The VXI-11 service stalls every client whenever one of them waits. Today a read waits inside the application for its reply for the full I/O timeout. A lock wait sleeps in a polling loop. Freeing a link sleeps 200 ms. Each of these holds up all other links and connections while it runs. A message that does not parse is also rejected as an I/O error, unlike on the other transports. The goal is that one link's wait never delays another link. Unparsable messages should be accepted, with their error recorded in the error queue.

Right now `fillVxiData` passes `ioTimeoutMs` into `replies->fill`, so the call blocks until a reply arrives or the timeout runs out. `delVxiConnect` sleeps 200 ms after the buffer is freed. On the core side, lock waits go through `pollLock`, which sleeps 1 ms per loop. All of this probably runs on the single server thread, so one slow query or one held lock stops every other client. `recvVxiData` also returns -1 when a message is `Rejected`. The write therefore fails with an I/O error, even though other transports accept such a message and queue its error.

The server is becoming cooperative. Core procedures become resumable: they take a `VxiWait` and return false while they wait, and the server parks the call and retries it when it is woken or the deadline passes. For my callbacks, the read must never block. I pass 0 to `fill` and let the server handle the timeout. I keep setting `m_u32BufferTimeOut` from `ioTimeoutMs`, because a reading query still needs that value. The reply callback pushes into the queue and then calls `vxiServiceWake()`. Without the wake, a parked read would only retry at its deadline and would time out even though the data had arrived. The 200 ms sleep and the `<thread>` include both go. For results, only `Aborted` keeps its log line. Every outcome now returns `length`.

Tests should cover these cases. A read on one link waits for a slow reply while a second link's query completes right away. A reply that arrives mid-wait is returned before the deadline. A read with no reply returns its timeout at the deadline. A garbled message is accepted and leaves an error in the queue. Closing a link does not delay the other links.